When Airvane or its player is restarted mid-programme, the air goes silent until the next scheduled start. Stations want an opt-in preference, "KeepOnAir" in the Config section, that puts the programme the plan has on air back on air after a start and relaunches a player that died. It must be off by default and set from the preferences dialog.

The Settings struct holds the Config flags, and kSettingKeys is the table that readSettings walks to fill them: a key, a default for a missing key, and a member pointer. Nothing in it today lets a station ask for the plan to be resumed after a restart. I add a uint8_t keepOnAir to Settings with a default of 0, and a matching "KeepOnAir" row defaulting to 0. That way readSettings picks it up through the table like the other flags, with no special case. The header comments that speak of "six settings" have to drop the count, because a fixed number just goes stale again.

Around this, the PreferencesForm gains a keepOnAir switch bound to a dialog control. applyPreferences stores it after MakeLogFile, and AppState tracks when the player was last started so that a missing player is relaunched at most every 30 s. The preferences test should pin down that confirming the form writes KeepOnAir=1 in that position, that a reread returns 1, and that a default Settings has it off. What counts as on air at a given second, including fades, open-ended items and loads, is checked separately against the station plan.